On Linux, `inspect` only accepts an application bundle folder, so there is no way to inspect a desktop application by its desktop entry file or its ID (NAME.desktop). Inspection also never shows an app's compatibility note. Users need to be able to inspect desktop apps by entry. They should also see any note, in plain output and in JSON, and Flatpak and Snap apps should carry a warning that their copies share one sandbox.

Right now the inspect command's PATH option is typed as a folder and described as "An application bundle." The command prints name, bundle identifier, version and family, or the `appJson` object with `--json`. It never consults the compatibility database. The inspector can now route desktop-entry names to a desktop app inspector, and `new-app` is being widened to `fileType` with a matching help text. So `inspect` needs the same `fileType` and wording, or its help would still describe PATH as a folder holding an application bundle.

For the note, I'll call the database's `noteFor` with the app's bundle ID, family and `platform::preferredLanguages()`. It falls back to the sandbox note for sandboxed `.desktop` apps that have no entry of their own, and I keep that logic out of the command. In JSON I add a "note" key only when a note exists, so output for apps without one is unchanged. In plain text I append a "Note:" line after the family line. Restructuring with an early return for JSON keeps both branches readable. The fallback cases are pinned by the database test: an entry's own note wins, a missing or empty note on a sandboxed desktop entry gets the sandbox text (English and Arabic), and a non-sandboxed family or a non-`.desktop` ID gets nothing. It would probably be worth a command-level test that checks the note appears in both output forms.